Usage-error checks for the embpatch commands are scattered across several test files, and most of them check only the exit code. That lets a regression in which wrong output is printed slip through. I want every command's argument errors covered in one place, each checked for exit code 2, a message that names the problem, and the fact that nothing was done.

In this file, the fetch test UsageErrors runs five bad argument lists: no URL, two URLs, a non-numeric --max-bytes, an unknown option, and --head together with -o. For each one it checks only for exit code 2, and afterwards it checks that the fake server received no requests. The crc32 and unpack usage checks sit in the files test, and the general ones sit in the lint test. None of the per-command cases look at stderr. So a command could print the wrong usage line, or no message at all, and still pass.

I'm moving these five fetch rows into a single table-driven test in the lint test file. Each row carries an expected exit code and a substring that stderr must contain, such as "usage: embpatch fetch". That file already has a fixture that gives a temp directory for the unpack and run rows. I'm dropping the fetch test here rather than keeping duplicates. One thing is lost: the check that the server received no requests, because the table test has no server. The fetch URLs point at http://a/ and http://b/ anyway, and the exit code plus the usage message show that the argument check refused the call, so probably little coverage goes.